The SCPI instrument keeps its own record of what it last sent to the load. A front end that sees every frame, such as one keeping its own record, cannot make queries answer from it. The instrument should answer mode, setpoint and input queries from whoever owns the frame path. To allow that, any frame the panel sends needs to be read back into its effect on the load.

Today Instrument holds a LoadState and an m_inputMayBeOn flag. It updates both in sendFrame and after a mode frame goes out, so the state lives in the SCPI layer. I am moving that state behind a Load interface with send, sent(mode), mode(), inputOn() and inputMayBeOn(). For a Load to keep its record from frames alone, it has to decode a six-character frame back into what it did. That way the instrument no longer tracks the mode itself, and the current query no longer rescales the value.

So this header gains frameEffect, which returns an optional FrameEffect. Mode 0 means an input frame, with inputOn giving which one. Otherwise it carries the mode and its value in the mode's steps as the value went out. A high-range frame is scaled by 10, which matches the old currentFrameValue(value).value * 10. Wrong length, an unknown code, a zero code or a non-uppercase-hex digit all give nothing. Tests should cover a round trip through setpointFrame, including a current above 1 A, both input frames, and rejection of lowercase hex and of other lengths.